Today the `zeltar-cli summary` command writes the summary report as a PDF only in builds where that feature was compiled in. Other builds just print "the summary report as PDF is not available in this build" and fail. The PDF summary should work in every build of the CLI, with no build-dependent failure.

Right now `WriteSummaryPdf` parses the arguments through `ParseSummaryArguments` in every build. Everything after that depends on `ZELTAR_SUMMARY_PDF`. With the macro defined, it builds the summary with `SummaryOf` and writes the PDF. It then returns 0 only when `EveryRoomLoaded` holds. Without the macro, it writes the "not available" message to stderr and returns 1. The includes for `object/qt/summary_pdf.h`, `object/summary_report_texts.h` and `<QFile>` sit behind the same guard. The CLI's behaviour therefore depends on a build switch users can't see.

I'll drop the conditional from both the includes and the function body, so the PDF path always compiles and the fallback branch goes away. The risk is linking: the Qt PDF code and QFile now have to be linked into every CLI build. The build files still need a look, probably to remove the macro definition and make the Qt dependency unconditional. A test should run `summary` on a valid project and check that it writes a PDF and exits 0. It should also check that a missing room gives exit 1 and that bad arguments still return the usage code.